When Vorna is quitting and a new start comes in, the new start hands its links and files to the process that is going away, and they are lost. If that process is stuck waiting on a network folder that no longer answers, it keeps the per-user lock for as long, and every later start is held up by it. A start that comes in while Vorna is ending should wait for it to be gone and then start in its place with its own arguments.

Today claim() takes a per-user lock, kept in m_lockFd, until the object is destroyed or the process ends. A second process finds the lock held and calls sendToRunningInstance, which retries for up to timeoutMs until the primary listens and accepts. Nothing tells it that the primary is on its way out. The primary may accept the request during its quit and then drop it, or it may stop listening, and the secondary then retries until its timeout. A primary whose UI thread is stuck in a file system call is ended from a watch thread, but a thread stuck in a call that does not return keeps the process alive, and the lock with it.

So the primary needs a way to say "I am ending": markQuitting() can be called from any thread, and announceQuit() also stops listening. The secondary checks runningInstanceIsQuitting() and passes it as a giveUp predicate to sendToRunningInstance, so a retry loop that is under way stops as soon as the quit is announced. Then waitToTakeOver(timeoutMs) waits for the lock and makes the secondary the primary. handOver probably has to return nothing in that case so startup goes on; the caller elsewhere uses a two-minute wait. Separately, release() lets go of the lock before the process is truly gone. It can be called from the watch thread while the main thread may also close the lock, so m_lockFd becomes atomic, and whichever thread swaps it to -1 first closes it, exactly once.

Tests should pin down these cases. A secondary facing a quitting primary does not send and takes over once release() is called. giveUp ends the retries early. waitToTakeOver returns false when the lock is not freed within its timeout. Calling release() twice, or calling it and then destroying the object, closes the lock only once.